When a user lacks read rights on a table, look-up lists built from that table are still opened, and queries still join it. The wanted outcome is that a look-up list opens only with the read right on its table. A SELECT should also leave out a join to a table the user may not read. Logons with restricted rights must then no longer fail or expose data.

The select-builder test calls SelectBuilder with seven parts and compares the result to a fixed expected string. Its rows probably expect the joined form. Once SelectBuilder drops the join for a user who may not read the joined table, the outcome depends on the global IsAdministrator and on the rights of whoever runs the test, so the expected strings could stop matching. I keep those rows meaning "user may read the join". To do that I set IsAdministrator to true around the call and restore the previous value before QCOMPARE, so that a failed comparison does not leave the global changed. I do not rewrite the expectations, because they describe the full query and should stay that way.

The logon test changes with this. Each look-up step must be active exactly when HasReadRight holds for its updatingTable. OrderQS must be active and UserQS inactive for this user. A separate row for the non-reader case, where the join is left out, is still worth adding.